The test fake that records print-job calls, and the print-job interface it implements, do not follow the project's formatting conventions. Access specifiers sit flush with the class, long calls wrap by hand in inconsistent places, and a trailing comment has two spaces before it. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must not change.

RecordingPrintJob in the testing namespace overrides each PrintJob method. The overrides push a PrintCall, made of a name, numeric arguments and a third field, onto the FakePrinter's calls, and those that go through take return false when the call count equals printer_.refuse. The logic is fine. The layout is the issue: public and private sit at column zero, and the line and rectangle overrides wrap their braced initialisers by hand, unlike the formatter's style. The interface header has the same drift. Its access specifier is unindented, the rectangle declaration is split across two lines when it fits on one, and there are two spaces before the page-units comment on textwidth.

I am only reformatting, not restructuring. I will indent the access specifiers by two spaces and let the formatter lay out the long initialisers. I will also join rectangle's parameters into one line in both the interface and the fake, so the two signatures still read alike. No argument order, colour channel order or refuse check changes. The existing tests on recorded calls should pass untouched, and that is the check. It is worth running the formatter over the rest of the project too, since other files probably drift the same way.